Several C++ sources and tests in the project do not follow the repository's clang-format style. Lines run past the column limit and includes are out of order, so a format check fails or produces noise in later reviews. Bring these files into line with the configured formatting, with no change in behaviour.

In this benchmark, BM_EveryWindowDecomposed has two statements longer than the column limit. One is the innermost loop that copies each window row with std::copy_n from in.data into window.data. The other stores the averaged coefficient sum into out.data at the window centre. Nothing is wrong with the logic. The lines are simply too wide for the formatter. I want to rewrap them the way clang-format does: the copy goes on its own line under the for, and the assignment breaks after the equals sign. Loop bounds, indices, the division by count and the cast stay exactly as they are.

The same pass touches the other sources and tests, where it rewraps long expressions and sorts cstdio before cstdlib. One test helper, features_of, now builds its vector from an array of long doubles and no longer casts each one to double. That change should still be checked for equivalence. No new test is needed. The existing suites and benchmarks should build and give the same results, and running the formatter again should report nothing.